The promotion entry screen counts a student's class-division placements for the year with its own hand-written SQL, while other screens keep their own versions of similar counts. These counts should come from one shared student-store place, so every screen applies the same rule and reports a failed read the same way.

When saving, cmdSave_Click in frmPromotionEntry walks the target list. For each code that is also in fromStudents, it runs an inline count on StudentClassDivision filtered by StudentCode and AcademicYearCode. A missing result aborts the save. A count of zero refuses with the "'Student Admission Entry' Not Exists" message. The student master screen asks a similar placement question without the year, and the mark helpers count a division's students, each with its own SQL string. I want these counts in the student store, probably as a CountPlacements overload with a year alongside the one the master uses. That way the table and column names live in one place. I am choosing a shared store call over another common::countOf wrapper because the other screens are already moving to students:: calls.

The store call fills in a DbResult passed to it. When the count is missing, the screen now calls common::showReadFailure itself before returning, so the user learns why the save stopped. I still need to check whether common::countOf already reported errors, so the message does not appear twice or go missing. The include for StudentStore.h has to be added. A test should check three cases for the year-scoped count: zero placements still produces the refusal, a failed read stops the save with a read-failure message, and placements in other academic years are not counted.